When the program running against the emulated PC is killed partway through a run, the bench file keeps only what was saved at the previous run's end. Flash writes that a drive had already committed, a chip erase, or a drive restarted on new firmware are all lost. A real drive keeps such writes whatever happens to the program that sent them. The emulated bench should keep them too, so that crash and interruption behaviour can be tested faithfully.

Right now MachineSession only writes the bench in Finish, by calling SaveBench once and then releasing the bench lock. Anything a drive made lasting during the run exists only in memory until then. The machine has no hook for "this write now survives power loss", so I'm adding persistFlash on Machine as a callback, and the session sets it in Open. Persisting needs the bench lock, which only the session holds, and the machine with no callback stays memory-only. The callback can fire from any worker, so it runs under a mutex. It captures the machine as a raw pointer and shares a small held-flag struct rather than the session itself. That way a late call after the session is gone, or after Finish has saved and let the lock go, does nothing. The destructor clears held. Finish clears it under the same mutex before its final save, so an in-flight persist cannot race the last save or write after Release.

A failing save inside the callback is swallowed: the file on disk is still its last whole state, and Finish retries and reports. The FlashDriver sets flashMadeLasting under the machine mutex. DeviceIoControl takes that flag after the request is answered and calls FlashMadeLasting with no drive lock held, so saving cannot deadlock against the driver. Tests should kill a run after an erase or a commit and check the bench reloads with the new flash. They should also check that a persist after Finish does not touch the file.